Several test files each carry their own copy of the same small helpers: one that reads the player's board as a picture, and one that turns a picture into row and column clues. The copies can drift apart, and every new test has to copy them again. Each helper should exist once and be shared by all the tests.

The hint test defines its own PlayerPicture in an anonymous namespace. It walks every row and column of the game and builds each row with CharOfState(game.PlayerState(x, y)). The keyboard cursor test has a byte-for-byte copy of it. In the same way, the complete-solver tests and the benchmark each carry their own run counter and clue builder, and the CLI check carries its own run counter. I want one version of each in the shared test_support header, next to SolutionOf and GameOf, so every test reads a board and computes clues the same way.

In the hint test I delete the local PlayerPicture and compare against PlayerOf(*game) from test_support. Before relying on PlayerOf, I need to confirm it uses the same characters through CharOfState and returns rows from top to bottom. If it did not, the check that "the hint never changes the board" would quietly compare different encodings. HintPicture stays local because only this test uses it.

The other files follow the same pattern. The cursor test's namespace is left empty. The solver tests switch to the shared clue struct, whose fields are named Rows and Columns. The test run itself is the check: every existing expectation has to pass unchanged.